The two-corner constructor of vcRectangle packs its whole member initializer list onto one line. That line is too long for the project's line-length limit and is hard to read. It should be reflowed to fit the limit without changing behavior.

The constructor that takes an upper-left and a lower-right vcPair sets ul_ and lr_ on a single line. The clamp for lr_ picks, per axis, ul's coordinate when lr's is smaller, otherwise lr's. All of that sits on one line, which runs past the line width the rest of the file seems to keep. The need is only formatting: the logic is correct, and the comment above it still describes it exactly.

I'm splitting the initializer list so ul_(ul) ends its own line and lr_ starts on the next, lined up under it. That matches how a formatter lays out a list that doesn't fit on one line. I considered pulling the clamp into a helper, but that would change structure for a width problem. The expressions stay identical, so constexpr-ness and the empty-rectangle clamping are untouched. No test needs to change, since behavior is the same, and nothing else has to follow.